Games are to be recorded as replays, and each saved replay needs the score its game ended with. Today the score file records a game's end and nothing else can learn which score was kept. Code outside the score file should be told, as each game ends, the score and time it kept.

Right now ScoreFile::GameEnded builds a Score from the final score and the current time, passes it to Record, and returns the best or nothing depending on showBest_. The Score it builds is used once and not kept, so the replays side cannot know which score and timestamp went with the game it just recorded. It needs that to save the replay alongside the score.

The smallest hook is one listener stored as a std::function in the ScoreFile, set through OnKept. GameEnded will name the Score, record it, then call the listener if one is set, before the showBest_ check, so the listener fires even when the best is hidden. I use a single slot and not a list of listeners because the replays code is the only one listening. The call runs on the game's thread, after Record has returned, so it happens outside the record mutex. The header needs <functional>. A test should check that the listener gets the same score and time that Record stored, that it is called with showBest_ false, and that GameEnded still works when no listener is set.